When a branch has more than korvelin's 100 points, the converter keeps an evenly spaced subset plus the point nearest each target field. On a ferromagnet that saturates within the first few tenths of a tesla, even spacing skips most of the steep rise, so the area korvelin integrates differs noticeably from that of the full data. Points lying just above a target also skew the result, because korvelin counts the whole interval up to such a point as reaching the target. Thinned branches should keep the integrated area close to the full data's and avoid that overcount. The note should say why points were left out.

Right now thinBranch starts from evenIndices, which spreads n picks over the branch with llround. For each target field it then finds the nearest point and puts it in place of the closest even pick that is not already claimed. That choice looks only at field spacing and never at the moments. On a curve like 1 − exp(−H/800 Oe) the rise sits in the first few dozen points, and a stride of about four points flattens it. I also suspect the targets are handled wrongly. korvelin counts the whole interval up to a point that lies no more than its field tolerance (0.01 T, 100 Oe) above a target as reaching that target. So keeping a point 75 Oe above 1.03 T adds that stretch to the area, and the nearest point may well be exactly such a point.

I will handle the targets first. For each target, every interior point that lies more than 10 Oe and at most kReach above it gets dropped, and korvelin then interpolates at the target. A point within 10 Oe counts as a set point at the target and stays. The first and last points always stay. I take kReach from korvelin::entropy::kFieldTolerance, so the two values cannot drift apart. After that I pin the nearest surviving point at or below each target and the first one above it, which keeps the interval around the target short.

For the rest, an even stride that I patch afterwards is the wrong starting point, so I will remove points one at a time. Removing point k joins its neighbours with a single trapezoid, and the area changes by the triangle the three points make. The absolute cross product gives twice that area, which is fine for ranking. On each pass I drop the unpinned point with the smallest triangle and relink previous and next, until the count reaches n. With a few hundred points, a full scan on each pass is cheap enough. For this to work thinBranch needs the moments, so I add that parameter. planIsothermFiles now passes the moments in, with the first one set to zero, because korvelin's curve starts from zero moment. Under remanence the first step is then steep, and widening it would cost the most area.

Some edge cases need care. An empty branch returns empty. If only pinned points remain, the loop stops, and the result can then exceed n when there are many targets. Because of the reach rule, a branch at or under 100 points can still lose points now. The note therefore needs two separate cases: "thinned from … to korvelin's 100" when the branch had more than kMaxPoints, and otherwise a count of the points left out up to 0.01 T above a target.

Other places have to change along with this. The header doc for thinBranch needs to describe the new rules and the moments argument, and evenIndices goes away together with its declaration and its test. The includes are worth checking: std::optional is now used, and std::set may no longer be needed.

The test should use 401 points 125 Oe apart on a saturating curve, with targets at 1.03 T and 2.5 T. It should check for exactly 100 sorted picks that include both ends. Point 82 should be kept, point 83 (10375 Oe, within reach) dropped and point 84 kept. Points 200 and 201 should both be kept. The trapezoid area should stay within 1.0 of the full area, while every fourth point misses it by more than 20. A short branch with no points within reach of its target should come back whole.